The sources don't follow one consistent layout. Pointers and references attach to the type in some places, so it reads `const Attribute& a`. Trailing comments are separated by two spaces in some places and aligned in columns in others. Some lines run well past the 100-column width used elsewhere, and the `public:` label sits flush with the class. Every edit to these files brings formatting noise into review. I want the library headers, sources and this test file brought to one uniform style that the project's formatter reproduces exactly. Behaviour must not change.

Right now this test file writes references and pointers with the symbol on the type: `const Attribute& a`, `const FieldLayout* field`, `const char* what`. End-of-line comments are preceded by two spaces, including the closing `}  // namespace`. Several entries in the `readField` case table go past 100 columns, for example the "int16 field into int16 buffer" row and the "edge of another size" row. Some initializer tables are packed by hand. The long row of NDVI-to-8-bit cases puts six pairs on a line and then a short trailing line. The other files show the same habits. The geometry header aligns comments in a column, `public:` has no indent, and comments run past the width.

The fix is to adopt one style and apply it mechanically everywhere, rather than touch lines up by hand. That style puts `&` and `*` against the name and one space before trailing comments. It indents access labels two spaces inside a four-space class body and caps lines at 100 columns. A formatter run keeps the files consistent, and later edits can be checked against it. Hand edits would drift again. I also considered keeping the left-attached `Type& x` style and only wrapping long lines. But the library files already need reflow, and taking one complete formatter configuration is simpler than a partial one.

In this file, that means every `const X& y` in helpers, loops and lambdas becomes `const X &y`. Struct members like `const FieldLayout *field` and `const char *what` change the same way. The over-long `readField` rows wrap after the `expected` flag. The daily-NDVI field list in the layout test becomes one pair per line, because it no longer fits. The short Vci entry breaks its kind and compression onto separate lines to match its neighbours. The NDVI-8 mapping cases are re-laid into aligned rows of five. The float-bit table keeps two cells per line, realigned. `eosField` calls that overflowed are broken after the opening parenthesis. Comments like "one value short" and "abandoned by its destructor" drop to a single leading space.

Edge cases matter, because a formatter can change meaning only in narrow places. I need to confirm the reflowed case tables keep every value and its order. The NDVI-8 cases must still pair -28672 with 254 and -28673 with 255. The `readField` rows must still pair each description with the same expected flag and call. Reflowed header comments, such as the failure-reporting note and the `kGridName` note, must keep their exact wording. The comment on `kTrueValue` carries a count ("29 characters, written with 30") and must survive intact. String literals inside tables must not be split.

Beyond this file, the same reformat probably applies across the eosgrid library: the products header and source, and the HDF-EOS grid header and its implementation. Any remaining sources and test-support code likely need it too and still need a look, or they will be out of step on the next formatter run. Whatever configuration drives this has to be in place so that others reproduce it and it doesn't stay a one-off.

No test should change in meaning. The existing suite is the check. Ndvi8Mapping, CellCount, the ProductLayouts tests, GridReader, GridWriter, Attributes and Handles should all pass unchanged, because only whitespace and line breaks move. One more thing should hold: running the formatter again over the result changes nothing.